Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some call arguments and initializer lists are wrapped or aligned by hand in ways the formatter would not produce. The files should be reformatted to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file two places disagree with the formatter. The first is the range-for in Entries, which lists entries through QDir with the flags AllEntries, Hidden, System and NoDotAndDotDot sorted by Name. It wraps the flag expression under the call in a way the formatter would not choose. The second is the EXPECT_THROW in the symbolic-link replacement test. There the lambda argument to ReplaceWithSymbolicLink is aligned far to the right, and Failure hangs as a separate continuation. I plan to let the formatter re-break both. The range expression moves to its own line with a chained .entryList call. The EXPECT_THROW arguments start on a fresh line at normal indentation. The tokens stay the same, so the flags, sort order, lambda, expected exception type and the follow-up checks on the entries and on readlink are all unchanged.

The other files get the same kind of cleanup. That covers ternaries, long signatures and conditions, and one-per-line initializer lists. The FileCopy test also gets its include order adjusted to what the formatter wants. I will write no new tests. The existing suite should build and pass unchanged, and running the formatter a second time should change nothing.